Reading a response body through the synchronous outgoing session is costly for large downloads. Every body byte is read into the session's buffer, run through the HTTP parser, and handed back in a freshly allocated block that the caller must free, even when the body has no framing at all. Callers that already own a buffer want a read that fills it, with bytes going straight from the socket when the body is length-delimited or runs until close. Mixing this with the existing reads must still report completion correctly. Large request writes from this session should also not be split into many small socket calls.

Today ReadData calls ReadSome into buffer_, feeds the bytes to the parser through Feed, and hands the caller the block that response_->GetBody allocates. ResponseComplete trusts only the parser's MESSAGE_COMPLETE state, or a HEAD request. For a Content-Length or until-close body the parser adds nothing except a copy and an allocation per read. WriteAll uses boost::asio::write with the default completion condition. Per the comment on the shared helper I plan to add, Asio's built-in conditions stop each call at 64 KiB, which costs a system call per 64 KiB.

I will add ReadDataInto(buffer, capacity, length, complete). Once the head is read and the encoding is ENCODING_CONTENT_LENGTH or ENCODING_UNTIL_CLOSE, it calls socket_.read_some straight into the caller's buffer. For Content-Length it caps the request at the bytes still owed, so it never reads into whatever follows the body. For chunked bodies there is no shortcut. I feed the bytes in and copy the de-framed body back into the same buffer. That fits because the body is never longer than the bytes fed, and I still check body_length > bytes along with framing_.Exceeded, so a violation becomes a parse failure instead of an overrun. For until-close, eof after the head means complete.

Bypassing the parser breaks its idea of completion, because it will never see the rest of a length-delimited body. So I track a body_left_ count, set from GetContentLength when ReadHeader accepts a head, plus a direct_ flag. Once a direct read has happened, ResponseComplete also returns true when direct_ is set and body_left_ is zero. I considered feeding the bypassed bytes to the parser afterwards just to keep its state, but that copies everything again and defeats the purpose. Counting is cheap, and the header comment will say this count, not the parser, decides completion.

Mixing the two calls is the main edge case. Body bytes that come with the head, and bytes from ordinary ReadData calls, must reduce body_left_ too, or a later direct read would over-read. A small CountBody helper does this for Content-Length bodies, clamped so it cannot underflow. After direct_ is set, ReadData cannot go back to the parser, so it allocates min(kReadBufferSize, body_left_) and delegates to ReadDataInto. It frees the block when nothing came back. That size is never zero here, because a zero count already means complete. A 100 interim head also passes through ReadHeader, so resetting direct_ and body_left_ there matches the next real head. The until-close path does not set direct_, so later parser-fed reads of it probably still behave as before. That is worth a look.

For writes, I will use a completion condition that hands the socket everything left unless there is an error, and pass it in WriteAll. It lives in the shared header so the asynchronous OutgoingSession writes can use it too. The header also gains the new declarations and fields, and this file needs <algorithm> for std::min.

Tests should cover these cases. A Content-Length body read through ReadDataInto completes at exactly the declared length and leaves following bytes unread. A body partly delivered with the head, then by ReadData, then by ReadDataInto, completes with the right total, and ReadData after a direct read keeps completing correctly. A chunked body through ReadDataInto arrives de-framed. An until-close body completes on eof. A malformed chunked stream returns STREAMING_PARSE_FAILURE. A write much larger than 64 KiB still arrives intact.